Today, a caller that reads a Marginal's pair counts only gets a borrowed view. That view becomes invalid as soon as another k list is asked for or release_counts frees the table. Callers that hand the counts to later work must either copy a table that can run to half a gigabyte or keep the Marginal's table alive. Counts always take 32-bit cells, even when the totals are small. We want counts that a caller can hold past the table's lifetime without copying, stored no wider than the totals need.

Right now Marginal::table_for fills Table::cells, a std::vector<std::uint32_t>, through count_co_assigned_pairs. pair_counts returns a std::span over that vector, and pair_numerator indexes it directly. release_counts resets table_, and the span dies with it. To let the counts outlive the table without a copy, the table itself has to hold them through a shared owner. So Table::cells becomes the shared holder that count_pair_cells returns. That holder already chooses 1-, 2- or 4-byte cells from the totals. pair_counts then hands out its PairCells view, and a new shared_pair_counts returns the holder itself. I could instead copy into a caller-owned vector, but that doubles the memory, and the header already warns that this memory is large. The constructor should also take available_cores() rather than hardware_concurrency.

For edge cases, shared_pair_counts has to be empty in three situations: when the table counts directly (too many weighted observations for 32-bit cells), when total is 0, and when the cells are empty. That matches pair_counts. The test loads 9 individuals with 300 draws and 4 clusters, and fills the counts with k list {1,2,3,4}. It asserts 2-byte cells, since 300 needs them. Every pair_prob is recorded before release_counts, and after the release each shared cell divided by 300 must equal its recorded value. An empty KList must give an empty holder.